After writing a configuration, the record line and backup keep the window's bytes for fields the write never sends, such as production date and counters. These may not match the transmitter. When the check after writing finds differences or gets no answer, the write's line still reads as a plain success and the status line keeps saying the configuration was updated. After a confirmed code change, the window and the next operation still use the old code. Records, backups and the window should reflect what the transmitter actually holds and answers to, as far as that is known.

Today `WriteSteps` records the write with `KeptBytes(state_.OutgoingImage, codeAfter)`. That is the whole window image with the new code placed in it. The write only sends the configuration blocks, so the production date and counters in that backup come from whatever file the window holds, not from the transmitter. `VerifyWritten` returns a bool. On a mismatch it notes the read-back image on the check's line and tells the technician. The write's own line keeps result 0, though, and the status line stays at `ConfigurationUpdated`. The existing outcome test asserts exactly that, and I have to change it. `state_.CurrentRadioCode` is also never moved to the new code after a write or `ChangeRadioCode`, so the old-code field goes on naming a code the transmitter no longer answers to.

The better source for the unsent fields is the transmitter's last read in this run. I keep a small `known_` member holding the code and the 256 bytes from `TakeReadBlocks`. A new `BytesAfterWrite` lays the sent configuration blocks over those bytes through a helper, `WrittenOver`, and puts the new code in place. It does this only when `known_` belongs to the code the write started from. Otherwise it falls back to the window's bytes as before, because that is all we know. A successful read-back in `VerifyWritten` refreshes `known_` too, since that is the freshest truth. I considered forcing a read before every write instead, but that costs the technician a button press. Using what the run already knows, with the window as fallback, is proportionate.

The check has three outcomes, not two. Either everything was kept, or the transmitter answered with different bytes, or the read-back never happened. A bool folds the last two together, but they mean different things for the code. So `VerifyWritten` will return a `CheckFinding` enum with the values `Kept`, `Differs` and `NotReached`. It also gets a `failedText` argument, which goes on the status line unless the finding already put its message there. The checked operation's line has to follow the check as well. I add `OperationRecord::NoteCheckFinding`, which edits the entry before the running check. On failure it sets the message number and text. For a write it replaces the image with the read-back bytes, or with none when nothing was read. When nothing came back and the operation changed the code, it clears `codeAfter`, because we no longer know what the transmitter answers to. On a pass I call it with a zero id so the write's image becomes the read-back bytes.

A new `AdoptRadioCode` applies the result. An empty code means the transmitter was not reached under the new code, so `CurrentRadioCode` becomes unknown, while the window text is left alone. Otherwise the window's old-code field and `CurrentRadioCode` take the new code. `known_` is renamed along with them when it described the code being replaced. `WriteSteps` calls this only when the code changed. `ChangeRadioCode` calls it after `ChangeDone`, and turns any finding other than `Kept` into `ChangeNotVerified`, which matches what the old bool did.

There are edge cases to watch. With verification off the finding counts as `Kept` and the new code is adopted on the write's word alone. A `Differs` result still adopts the new code, since the transmitter did answer to it. `known_` must not be reused for a different transmitter, which the code comparison guards against.

A table test should pin this down. It should cover a write after a read, a write with a passing check, a check that finds a byte not kept, a new code after a read, and a new code the transmitter did not take. Each case should assert the write line's result number, its `codeAfter`, whether an image is kept, the code shown in the window and the status text. The memory should be seeded with a date and counter byte that the window lacks, so the test can confirm every kept byte matches a fresh read.